When a taxpayer has no phone number or no CEP, the opening and closing terms of the taxpayer's book print broken lines: "TEL: () " with empty brackets and an empty CEP mask instead of nothing. These terms are printed documents, so for missing data they should leave the label alone.

Right now NOME_IDEN always puts the CEP through TRANSFORM with the "@R 99999-999" picture. With an empty field, the mask's literal still comes out. The TEL line always wraps DDDTEL in brackets, so a taxpayer with no phone gets "TEL: () ". The FAX line is already skipped when NROFAX is empty, but when there is a fax with no area code it also prints empty brackets. I'll add a small helper that gives nothing when the number is empty, only the number when the area code is empty, and "(ddd) number" otherwise. TEL and FAX will both use it. CEP is passed to TRANSFORM only when it is non-empty.

I keep the "TEL: " and "CEP " labels even when the value is blank. That way the layout of the term stays fixed. The report test should check that with no phone and no CEP, exactly the lines "TEL: " and "CEP " appear, with nothing after them.